The interpolation mode that a pattern reports (per frame, for the camera target and all aircraft) comes back as a bare int, 1 or 2. Tests compare it against magic numbers, and the pose dump takes it as an int. The mode should be a real typed value shared with the aircraft side, so callers and tests name linear or Catmull-Rom explicitly rather than relying on numbers.

Right now the manoeuvres header declares its own PositionMode enum with kLinear = 1 and kCatmullRom = 2, yet the Aim struct stores positionMode as an int. The tests check ModeAt against 1 and 2, so a reader has to remember which number means which. The aircraft side clearly has a notion of position mode too. Rather than keep two enums and convert between them, I want one definition. I'll make the manoeuvres namespace alias ::aircraft::PositionMode by including aircraft/track.h, and type Aim::positionMode as PositionMode. I'm assuming the aircraft enum keeps the same underlying values, 1 and 2. I still need to confirm that in track.h, because the JSON dump prints the number and its output should not change.

What follows from this: DumpPose needs a static_cast<int> for its %d format. ModeAt probably already returns the enum or will, so the test expectations become aircraft::PositionMode::kLinear and kCatmullRom. That covers the delta/bon-ton test, the tack cross test and the bon-ton roll test. They keep pinning down the same behaviour, linear where the flight is straight and splines in the delta figure, now stated by name.